The encoder and the decoder each spell out, separately, how many bytes a frame takes apart from its Huffman tree stream. If one side is edited and not the other, the written frame size and the reader's size check disagree. Both sides should share one definition.

Right now FileV4Decoder::ReadFrameHeaderPart adds up the frame header, the per-channel headers, the metadata, the block-bit-count and channel-bit-offset streams, VEL_REORDER_STREAM_SIZE and the data words. It rejects the frame if that sum exceeds frameSize and hands the remainder to the Huffman trees. FileV4Encoder::EncodeFrame builds the same sum inline, plus its zero-run estimate. But it writes the reorder stream as BitsToBytes(VEL_BLOCK_ELEMENTS_COUNT * VEL_REORDER_BITS_PER_ELEMENT), so the two copies already differ in form. I should check that this equals VEL_REORDER_STREAM_SIZE before I merge them.

I'll put the sum on FrameHeader as SizeWithoutHuffmanTrees and pass it the metadata byte count, since the header doesn't know the metadata. Both sides call it. The encoder adds its estimate and the decoder subtracts. The uint64_t widening stays inside the helper, so the encoder's MAX_U32 check and the decoder's fixedBytes > frameSize check still behave as before. A round-trip test should pin that an encoded frame's huffmanTreeBytes equals the packed tree size, with and without metadata and channels.